When a station's notification settings (where alarms are sent: command, SMTP server, mail addresses, password file) are changed with the CLI `set` command, nothing is recorded in the archive's audit trail. Such changes should be audited like other station changes. The record should hold the old value, the new value and the given reason. It must never include the SMTP password.

Today `Set` loads the stored `StationNotify`, applies the notify options and writes them through `NotifyStore` when `notifyGiven` is set. It also calls `store.Update(*kept, &note)` unconditionally. So a notify-only change goes through the settings update, and the notification change itself leaves no audit entry. I want to call `Update` only when `settingsGiven` is set. That way a notify-only invocation does not touch the settings record, and whether `Update` still audits anything in that case needs a look. When notifications are given, I snapshot `before`, write the new notify and append an `AuditChange` of kind `kStationChange` via `DownloadArchive(path).AppendAudit`. It carries object "station NAME notifications", old and new `NotifyJson` dumps, and `note.reason` and `note.actor`.

I rely on `NotifyJson` holding only the password file path, never the password. I should check that it does. A test should clear one field (the command) and then check several things: the last audit entry's object, that the old command was present, that the new command is null, and that the reason was kept. It should also scan every entry's new value to confirm the password text never appears.